After `sakit layout`, running `sakit check` in the diagram folder reports findings against the generated .DFD and .MS files. Those files are rewritten on every layout, so vim's quickfix list opens them, and the fix gets lost. A check in that folder should instead report at the model's own lines and columns, run every rule, and honour the model's allowances, giving the same result as checking the model by name. If the model is gone, or a file was edited by hand, the check should read the files and say once, on stderr, why it did.

Today `sakit layout` stamps each drawing with a first line, "* Laid out by sakit from …", naming the model path as it was given on the command line. `sakit check` in the folder then works on the drawings and minispecs as they are, so a finding comes out as something like "0.MS2:1: warning …". The model does get checked when it is named directly, but there the columns are coarse. The BIL warning points at column 3, where the keyword `external` starts, and the allowed finding's SARIF startColumn is 1. Quickfix can open the model's lines from these, but not the exact spot, and from the folder it never opens the model at all.

To fix this, the folder has to know its model and know whether it can be trusted. I plan to have the mark name the model as seen from the folder of the files, which is why the round-trip test now expects "from ../model.sa:" and the hostile test expects "from ../a.sa". The record of what layout wrote, `.sakit-layout`, already holds hashes for minispecs. If it also holds them for the drawings, check can tell a hand edit from a fresh layout. That record parser filters names through `plain_minispec_name`, which accepts only an "MS" extension. It needs to accept "DFD" too, so I will widen it and rename it `plain_recorded_name`. The hostile helper `any_temporary` must stop counting `.sakit-layout` as a leftover temporary, and the expected listing of the output folder now includes it.

The other route is to keep checking the files and map each finding back to a model line. I prefer not to. A mapping would miss the findings that belong only to the model text, such as the model's own allowances and allow-unused, and it would carry a second set of positions that can drift. Checking the model itself, once the record shows the files are untouched, gives exactly the output of `sakit check model/pharmacy.sa`, and the test demands byte equality between the two.

There are two edge cases. When a drawing differs from its recorded hash, the check falls back to the files and prints "sakit: 0.DFD was changed after sakit layout wrote it from model/pharmacy.sa; reading the files". When the model path no longer exists, it prints the "not here" line. Both messages go to stderr only, so the normal output stays clean, and the clean case must leave stderr empty. In the fallback, the model's allowances still have to hold, so layout writes them into the drawing as "* sakit: allow unconnected E2 -- kept for the next release". Findings from the files then quote file names, such as 0.MS2:1, and the hand-edited run must not mention E2. Columns now point at the quoted name: 4:16 for BIL and startColumn 14 for OLD. The minispec test changes too, since a second foreign-data finding now reports its own line, 0.MS2:2. Separately, an allowance naming an unknown rule becomes an error with exit status 1, and its rule is renamed to allow-unknown-rule, so that hostile case changes.

The new test, AFolderLaidOutFromAModelIsCheckedAtTheModel, pins several things down. It checks the mark's wording and the exact three warnings at model lines, including column 51 for "stock label" on line 9. It then runs vim with its default error format on the output and expects the cursor at model/pharmacy.sa:9:51, the real proof that quickfix lands in the model. It also checks the allowance copied into 0.DFD and both fallback messages. After the model is removed, the fallback still yields "0 errors, 3 warnings".

A small `contains` helper and `test_files.h` support these assertions.